The lyrics window keeps its own lyrics clock and its own lyrics lookup, while the playback decisions (opening entries, next and previous, crossfade on skip, repeat and shuffle requeueing) are moving into a shared player core. That leaves two owners of "where are we in the song": the core drives the engine, and the window keeps a separate timer that it anchors itself. The line timer, smooth scrolling, display position and desktop overlay should all read the one clock that the core owns, and should behave exactly as they do now.

Today LyricsWindow has a member lyricsClock, built with a callback that calls UpdateTime(), and a SongLyricsLookup named autoLyrics. NotePosition anchors lyricsClock at the engine position plus AllSongsOffsetMs(), passing whether the engine is playing. AimLineTimer points it at the loaded lyrics when showMode is nonzero. DisplayPosition and StartSmoothScroll read IsPlaying, Position and LastReading from it. The desktop overlay's lambdas read it too. Because the core now opens entries and moves between them, the clock should sit next to that logic, and the window should only consume it.

I'll replace every lyricsClock use in this file with core.Clock(). The arithmetic stays as it is: DisplayPosition is still capped at LastReading plus kMaxGlideMs and converted to seconds, and the glide conditions don't change. In the header, the clock member, the lookup member and their includes go away. IsSearchingLyrics asks core.Lookup().Busy() instead. The constructor wires the core's lyricsDue callback to UpdateTime(), which keeps the behaviour the old clock callback gave. I could also have kept the clock in the window and fed it from the core, but that would keep two owners of the same state.

There is a lifetime edge. The core probably outlives the window's members, so the destructor has to cancel core.Lookup(), clear core.lyricsDue, and stop core.Clock(). Otherwise a late tick calls into a destroyed window. OnClose stops core.Clock() as well. A test should pin three things: a due tick still triggers UpdateTime, the anchor still includes the all-songs offset, and no callback fires after the window is destroyed.